A save reply from the backend can nest lists or objects arbitrarily deep. Today the reply reader tries to take in such a reply whole. Copying it or writing it to the log can then exhaust the stack and crash the app, or leave fragments of a bad reply on the device. I want replies nested beyond a fixed depth refused as unreadable, however deep they go and whether the depth is in the result or in error details. The refusal should be logged once, with no part of the reply kept. Replies exactly at the limit must still be read in full.

Today the reader takes the HTTP body and turns it into a JSON tree. It then decides whether the reply is a result or an error. Anything that does not parse is logged under kDeserializationFailed and becomes a BackendError with code 0. Nothing bounds how deep that tree may be. A body of a hundred thousand opening brackets is accepted, and whatever is handed back gets copied into the outcome, dumped by callers and logs, and eventually destroyed. The trouble is recursion: parts of the JSON library that walk the tree, dump among them, probably recurse once per level. Very deep input turns into a stack overflow in code far from the reader.

The natural fix is to refuse depth before any deep tree exists, rather than to walk a finished tree and measure it. Measuring afterwards means the deep value was already built, and the measuring walk is itself recursive unless written with care. I plan to track depth while parsing, probably through a depth-aware parser hook or a cheap scan of the text before the real parse. I will abort as soon as a level passes the limit. The limit becomes a public constant on ReplyReader so tests and the log message can refer to it. The log line should say the reply was "nested more than N deep" with the actual number. The refusal should look like any other unreadable reply: code 0, no message, not temporary, details an empty object, so nothing of the body survives.

The edge cases are where the depth sits. Lists and objects must count the same. The outermost braces count as a level, so a reply at the limit has its result one level shallower. Depth inside error details must be refused too, not only depth under "result". A bare top-level list is also a case. At the limit it gets through parsing, and whatever the reader does next with a non-object is not a deserialization failure. One level deeper it is refused like the rest. Input far past the limit, in the hundreds of thousands, must fail quickly and without recursion.

The limit has to leave room for what a stored record legitimately holds. The integration suite expects a reported field nested 64 deep inside result.data to be kept, and one nested 65 deep to fail the save. So the reader's limit must admit the extra levels of the reply's own wrapping above that field. Probably the record store's own depth bound is what really decides the 64/65 boundary, which still needs a look. The saver also needs to treat this refusal like any failed first save: it stores no identifier, and the next launch creates the record whole.

The record tests currently reach into save bookkeeping directly: takeChangesForSave, confirmFirstChangeSet, clearNewFlag. I will move that coverage into the saver suite, where confirmation really happens. confirmEverything then rebuilds the record from a StoredRecord, the way a later launch loads it.

The reader test should be a table of bodies: lists, objects and bare lists, each at the limit, one deeper, and a hundred thousand deep, plus deep error details. For refused rows it pins the error fields and exactly one log line naming the limit. For rows at the limit it checks that no unreadable line is logged and that the result round-trips to the original text. For every row, copying the outcome and dumping it must produce non-empty text without crashing.